The statistics window offers only two pages today: the base expense table and the allocation table. Users who want to see a period's figures as charts must copy them out, for example to Excel, and draw the charts there. Add a third page that shows charts for the period chosen by the window's start and end dates. From that page the user should also be able to close the window and to preview or print a chart.

The constructor of TfrmCustCount fills PageControl1 with two tabs, basePage and calcPage. Each period-dependent piece reads dtStart and dtend when it runs. A chart page needs the same period. Handing it a copy of the dates at construction would be wrong, because the user changes them later. So I give the page a callback that builds a StatPeriod from dtStart->date() and dtend->date() each time it is called. That way the page always sees the current selection, and it never has to know about the date editors. I keep the page as a member, Charts, declared in the header with a forward declaration, and add it as the third tab.

The other pages each have their own close button wired to cmdCloseClick. For the chart page I connect its closeRequested signal to that same slot rather than adding a separate close path. Printing a chart reuses the preview machinery through a picture print type: it gets one page, with the image scaled down to fit but never enlarged. A test should pin down three things. The callback must return the dates as they are at the moment it is called. Closing from the chart page must close the window. A picture preview must lay out exactly one page.